When the main countdown window is minimised, the other open windows (Options, the counter and the message window) stay on screen by themselves. The application should minimise as one unit: those windows should disappear with the main window and come back when it is restored.

Today TForm1 only reacts to minimising through showMinimized(), called from MinimizeClick and HideClick, and nothing else listens for the window-state change. So FormOptions, FormCounter and FormMessage stay wherever they are. I'll override changeEvent, pass the event to SkinnedWindow first, and act only on QEvent::WindowStateChange. I'm not hooking the two click handlers, because the window can also be minimised from the taskbar or the system. On minimise I hide each of those windows that exists and is visible, and I record it. On restore I show again only the recorded ones.

The record is the important edge case. A window that was already hidden must not pop up on restore. A null pointer has to be skipped. I clear the list with std::exchange before showing, so that a second state change cannot show the windows twice. The header needs the override and a QList<QWidget*> member, and message_window.h has to be included. A test should minimise with Options open and Counter closed, then restore, and check that only Options comes back.